When a spectator watches a table and the watched player's turn comes up, the client treats it as a local turn. It opens the local options, lets the turn be taken, and may play for that seat when the clock runs out. A watcher should only look on. On the watched seat's turn it should show the clock below that seat's wealth, just as the player sees it, and count down there. It should offer nothing, act for no one, and send no game commands for the seat.

In OnOptions, a turn whose seat maps to view position 0 falls through to the local-turn path. That path builds offers, sets loop.LocalTurn to true, moves Time_Img below Imgwealth and starts the clock. Only v != 0 takes the early branch. That branch closes any stale offer, clears LocalTurn, places the clock at the side and starts it green. A spectator sees the watched seat at position 0, so it gets the full local treatment. I mean to send spectators through the early branch too, by testing v != 0 || client_.Spectator.

That creates a placement problem. The early branch indexes kSideClockLeft[v] and calls view.Place. At v == 0 that would put the clock at a side position, not under the wealth where the watched player's clock belongs. So I'll pull the placement into a PlaceClock(ViewPos) helper. It places at the side for others and below Imgwealth for 0, and in both cases moves Number next to Time_Img. The same helper replaces the duplicated move code in both branches. This keeps the early branch's seconds handling (1 when hidden, otherwise the record's seconds) and skips the local kShortestClock fallback, which only matters when someone actually plays.

As a backstop in another file, Records::SendCommand drops discard, operation and settlement records when the table is in spectator state, and logs them. That way no stray path can act for the watched seat. Tests should check three things for a spectator at v == 0. LocalTurn stays false. The clock sits under the wealth. No game command goes out, but chat still does.